The generated-code box on the code page wraps long lines to the widget width, so the generated HTML and script text shows differently from how it is saved. Long lines should stay whole and scroll sideways. Tab should still move focus on, the scroll bar should stay always on, and screen readers should still find an editable text named "Generated code".

Today CodePage makes m_sourceText a QPlainTextEdit with WidgetWidth wrapping and tab-changes-focus turned on. CodeActions::showCode rebuilds the text by joining the code's lines with '\n', then converts it to a QString. SaveCode2ButtonClick shows a single line in the same way. Wrapping breaks long generated lines, and each refresh copies the text again. I'm replacing the widget with a CodeView control. It keeps the bytes as given, lines ending in CR LF, through setLines. I build them from toFileBytes() and reserve CodeView::kEditRoom first, so there is one copy. CodeView does not wrap, and it moves focus on Tab itself, so both setter calls go away.

Callers that looked for QPlainTextEdit by the "SourceText" name have to look for CodeView now. That includes tests that call toPlainText and setPlainText. A test should check that the scroll bar is always on, that the font matches the form's font, and that the accessible role is EditableText with the name "Generated code" and a text interface.